The merge rule's windows have no limit across dictionaries. Each window is capped at `maxKeys` keys, but every dictionary a user changes gets its own window, so a user who touches many dictionaries can grow the daemon's memory without bound. The windows of all dictionaries together should hold a bounded number of keys, and the bound should be configurable through the store's limits. Going past it must never wrongly merge a change.

Today `MergeWindow` takes only the `Database`. Each dictionary's window lives in the temp `merge_windows` table, and its keys live in `key_changes`. A window restarts when all entries are removed or when it reaches `maxKeys`, so one window stays small. Nothing limits how many windows exist, though. The limit has to be a total over all dictionaries. I'll pass it into the constructor from the store limits, next to `maxUserBytes`. A global count kept by triggers on `key_changes` is cheaper than running COUNT on every change. When a change pushes the total over the limit, I drop whole windows, least recently changed first. Dropping individual keys would be wrong: a window that has lost some keys could merge a change it should have rejected. Once a window is gone, the dictionary's next change starts a new one, and any change against an older revision is treated as a conflict. That is the conservative outcome.

To order windows, I keep a monotonic `touches_` counter in memory and store it in a new `touched` column, with an index on it. The counter is updated on restart and on every recorded change. The window being changed right now must never be evicted. If it is the only window left, eviction stops, and that window's own `maxKeys` cap still applies. A test with a tiny limit should fill the root's window, then have the inner dictionary go over the limit. It should check that a stale change to the root is now a conflict while a stale change to the inner dictionary still merges.